The Qt-hosted controls miss three keyboard and mouse behaviours that Windows users expect. Turning the mouse wheel over a list box or a scroll box does not scroll it. Pressing F10, or pressing and releasing Alt on its own, does not open the form's menu bar. F1 brings up no help. The wheel should move a scrolling view three lines per notch. F10 and a lone Alt should put the menu bar into keyboard mode. F1 should show the help topic of the nearest control, or of its form, that has a help context, and fall back to the help contents when none does. Without these, mouse and keyboard users get a broken feel.

TWinControl::DefaultHandler handles a few things before anything else. One of them posts SC_CLOSE to the form. After those early cases it hands the message to the native widget through PassToNative and then switches on the message for WM_ERASEBKGND, WM_SYSCHAR and so on. Nothing there reacts to WM_MOUSEWHEEL, to F10 or a lone Alt on WM_SYSKEYDOWN/WM_SYSKEYUP, or to F1 on WM_KEYDOWN. These messages therefore fall through with no effect, or go to the native widget, which does not behave the Win32 way.

For the wheel, I want the same rule Win32 lists use. If the control shows a vertical scroll bar, I perform WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. The count is WheelDelta times WheelLines (3) divided by WHEEL_DELTA, and a small nonzero delta still counts as at least one line. I set Result to 1 only when something scrolled. That way the wheel can reach the parent when there is nothing to scroll. I route the wheel through WM_VSCROLL rather than moving positions directly, because each control already knows how to line-scroll itself. I am placing the wheel case after PassToNative. I still need to check that a native list does not swallow the wheel first. The planned test sends the QWheelEvent to the viewport, which should show whether the list actually scrolls.

F10 has to ignore Shift, since Shift+F10 is the context-menu key. A lone Alt needs state that the message cannot carry, namely whether any other key or mouse button came between the Alt press and its release. So the Qt event bridge keeps a flag. A non-Alt key press, any mouse event other than a move, and every Alt release clear it. A non-autorepeat Alt press sets it. I expose the flag as MenuKeyPressedAlone. DefaultHandler then performs WM_SYSCOMMAND SC_KEYMENU on the parent form. For F1 with no modifiers, a new exported function, ShowContextHelp, walks up the Parent() chain to the first nonzero HelpContext and calls Application->HelpContext. If it finds none it calls HELP_CONTENTS. It returns early when there is no Application. These key checks run before PassToNative, so the native widget never gets the key-down of an F10 without Shift or of an F1 without modifiers.

The tests should pin down the wheel behaviour. A 60-item list must scroll down on one notch and come back to TopIndex 0 on the opposite notch. A scroll box with AutoScroll off and range 1000 must land exactly on three times its Increment, then return to 0.